The printer and listing tests still build every string with the older, verbose `QStringLiteral(...)` form. Many calls are broken over several lines only to fit the literals. The other test files are moving to the shorter Qt 6 string-literal style, so this file now reads differently from its neighbours and is harder to scan. I want this file brought into the same style as the rest of the suite, with the long calls back on one line where they fit. Nothing the tests check, and no expected value, may change.

The file tests printing: tickets to memory, to a device file, to a loopback network printer and to a pseudo-terminal serial port, and PDF listings checked through `pdftotext`. Every literal string is built with `QStringLiteral`. That includes command-line arguments, device paths, serial settings such as "9600,n,8,1", SQL for counting `arreglos`, and the expected page texts. Several calls spill over two or three lines only because of that macro. Examples are the `pdftotext -bbox` argument list, the header list in `GridDe`, and the `CrearSalidaImpresora(DireccionImpresora::Leer(...))` calls. The neighbouring test files are switching to `u"..."_s` under `using namespace Qt::StringLiterals`, so this file is the odd one out.

The plan is to add that using-directive at file scope, just before the anonymous namespace, and replace each `QStringLiteral("x")` with `u"x"_s`. The operator yields a `QString`, so everything that relies on the type keeps working. That covers the `.arg(...)` chains, the `QStringList` initialisers that mix literals with the `pdf` argument, the `QCOMPARE` calls against `QString`-returning functions, and the `QTest::newRow` rows for the `QString` column `ultimaFila`. A bare `u"..."` without the suffix would be a `char16_t` array and could make `QCOMPARE` or the stream operators pick other overloads, so the suffix has to be there every time.

One literal I leave alone: the raw-string regex prefix in `XPalabra`, `QStringLiteral(R"re(...)re")`. It is a raw string with brackets and backslashes that reads fine as it is. Only the `"</word>"` piece concatenated after it changes. The `QLatin1Char` and `QLatin1String` uses also stay, for example the form-feed split and `startsWith(QLatin1String("dispositivo"))`. They are not `QStringLiteral`, and converting them is a separate matter.

Non-ASCII text needs a thought. "Hilván Muñoz" and "05/12/2026 - Pág %1 de %2" pass through the UTF-16 literal the same way they pass through `QStringLiteral`, since both depend on the source being read as UTF-8. The ticket check still looks for the byte 0xA5 for ñ, and that is unaffected. Row names like "vacío" are `const char*` tags for `QTest::newRow` and stay as they are. The `QByteArray` literals for barcodes, headers and "perdida\r\n" are not strings in this sense and stay untouched. With the shorter spelling, most multi-line calls collapse onto one line each, though the `XPalabra` regex and the `direcciones` list still span two lines; that is most of the readability gain.

The operator needs Qt 6.4 or later. The other test files already use it, so the build probably targets a recent enough Qt, but the minimum version in the build files is worth a glance. No helper, signature or behaviour elsewhere needs to change. This file only consumes `SalidaSerie`, `CrearSalidaImpresora`, `ImprimirListado` and the rest through `QString` parameters.

Since the aim is a pure spelling change, the existing tests are the guard: they should pass exactly as before. The ticket bytes must equal the memory output for the USB file and network paths. Unreachable printers must stay under 1000 ms per line. The page counts and "Pág k de n" footers must hold for each data row. The column-width check in `anchosYFallo` must still see three inches between "Nombre" and "Fecha". On a machine without `pdftotext` the listing tests still skip in `initTestCase`, so I want to run where it is installed to exercise the `XPalabra` regex path, the one place where a literal is concatenated next to the untouched raw string.